At start-up, problems such as a missing Wakeline.ini, an unusable or wrong control-box library, or no DV codec are announced by message boxes raised deep in the start-up code, which can end the program on the spot. These boxes can land below the windows and are hard to test. The calling window should instead learn what went wrong, tell the operator in order, and decide whether the program ends.

Today Wakeline_Initialization returns nothing: a missing ini raises a MsgBox, and when Verify_Phidget returns false it shows "Phidget software error!" and calls End_program(1) itself. Eval_Codecs likewise ends the program when no DV codec is registered. Because Verify_Phidget only answers true or false, a wrong library version cannot be told apart from an unusable library. I want each start-up step to return what it met: Wakeline_Initialization and Eval_Codecs a list of problems in the order the operator should hear them, and Verify_Phidget an optional problem, nullopt when the library works or the keyboard or simulated box needs none. Each problem knows whether it ends the program, so the window shows them through its own port and ends the program itself, rather than having a blocking box raised from a service. I mark the results nodiscard so no caller silently drops them.

Edge cases: when the kit problem is not already the "unusable" kind, I add that one after it so the wrong version is named before the program says it cannot go on. I return at once then, leaving g_initialized unset. A second call after success returns an empty list. The startup form's Form_Load and Frm_kanot_2::Load_steps must show the returned problems. Tests should pin down an empty list on success, a single non-ending ini problem with no dialog box raised, and an ending problem for an unusable kit.